The vision test screens (visual acuity, contrast, colour blindness and the questions screens) are built without any access to the app's shared world. As a result, their answer bar cannot give the feedback that the rest of the app provides. Each screen should be handed the world when it is made, so that its answers can produce that feedback.

The visual acuity controller has two constructors today. One takes only a MakeKey, and the other takes a MakeKey plus a caller-supplied VisualAcuityTestViewModel for tests. The first forwards to the second. The second builds the VisionTestViewController base with a VisualAcuityTestEngine and a VisionTestAnswerOptionsBar made from just a boolean. Nothing in that chain can reach the AppWorld, so the answer bar has no source for feedback. I'll add a shared_ptr<AppWorld> parameter right after the key in both constructors, with the test overload still taking the view model last. The short form moves the world into the long form. The long form passes the world to the base and builds the bar with WorldFeedback::make(world). Since it uses world twice, it must copy it rather than move it.

I'm not hiding the world behind a default or a global, because the test overload should let a test choose its own world. The contrast, colour blindness and questions controllers get the same shape. Every caller that makes these screens, including tests and probably a coordinator, will need to pass a world, and I still have to look at those. A test should check that a controller built with a given world hands it to the base and that its bar's feedback comes from that world.